The merge functions still fall back to the process-wide connection registry whenever a caller leaves the registry out. A merge can therefore quietly reach a database other than the one the caller means. Every caller should have to say which registry it uses, as is being done across the database layer.

Right now mergeDatabase and tablesWithConflicts default their Connections& parameter to connections(). Code that forgets to pass a registry compiles and runs against the global one. In tests, or anywhere a separate registry is in play, that hides the mistake. Query, Transaction, the schema, seed and preference functions are losing the same default, so the merge header should follow. Otherwise it stays a back door to the global registry. For mergeDatabase the registry sits before progress, which keeps its empty default. That means making the registry required needs no reordering, unlike TableLock, where the registry had to move ahead of the defaulted DbId.

Every call site that relied on the default now fails to compile, which is the point. Each one has to pass its registry explicitly. I still need to go through them, probably the merge UI and the tests. A test should pin down that a merge on a private registry touches only that registry's databases, and that tablesWithConflicts reads from the registry it is given.